Opening a capture file stops at the first packet that was truncated when captured or is not in our format, so every good packet after it is lost. Bad packets should be skipped and counted, and the reason for the first one reported. A file with no readable packets at all, or an empty file, should still be refused.

Today CaptureReader::read calls fail and breaks on the first packet whose caplen is below len or that CapturePacket::decode rejects. The file is then reported as unreadable past that point, even when everything after it is fine. I want those packets skipped instead. The reader gets an optional skipped count and keeps the message for the first bad packet. When some packets were delivered, the read succeeds with that message in error. When none were delivered, the read fails with that message. An empty file, which today passes the magic-prefix check, should be refused as not a capture. The port-name refresh has to key on the delivered count rather than on packetNumber == 1, because the first packet may now be one that was skipped.

The fuzz harness in this file currently treats any error on a successful read as a failure. That no longer holds. The new invariants are: on success, a non-empty error goes with a nonzero skipped count and the reverse; skipped is never negative; and a file whose packets were all skipped must not read as good with nothing delivered, unless the sink stopped early. The tests probably also need an empty-file case and a "bad first packet, then good ones" case. The window's note should mention the skipped packets.